The code that turns user-typed text into SQL LIKE patterns is copied in several places. The documents lookups, supplier search, customer search, article pickers and DDT attach search each have their own escaping loop or helper, under names like likePrefix, likePrefixPattern, articleLikePrefix and userPattern. Some modules borrow another module's helper just to build a pattern. I want one shared place that all of these queries use. Matching behaviour must stay the same: backslash, percent and underscore are taken literally, and in the DDT search "*" and "?" still act as wildcards. A future fix should then need to be made only once.

Right now this file has an anonymous escapeLike that puts a backslash before "\", "%" and "_". It also exports likePrefix (escaped text plus "%") and likeContains ("%" plus escaped text plus "%"), and these are declared in the documents lookups header. trovacliente uses likeContains, and pickCustomers and pickCarriers use likePrefix. Every query pairs its pattern with ESCAPE '\\'. The same loop is written again in supplier.cpp, in customersearch (likePrefixPattern), and in the article helper (articleLikePrefix). The DDT attach code has a variant, userPattern, that maps "*" to "%" and "?" to "_" and escapes "\", "%" and "_", matching everything else as itself. Payment terms and customer prices call likePrefixPattern from customersearch, and invoicenumbers and invoiceregister call this file's likePrefix/likeContains. So modules depend on each other only for a string helper.

I'll move these into a db-level header, db/likepattern.h, with likePrefix, likeContains and likeWildcards. db sits below both registry and documents, so either can include it without reaching across. I'll remove the local copies and their header declarations, and update every caller, including the ones that used another module's helper. The alternative is to keep the documents versions and have registry include them. That would leave registry depending on documents for a string utility, so I don't want it. The SQL text and the ESCAPE clauses stay as they are. Each replacement has to produce exactly the same string as the code it replaces.

Tests should cover the shared functions directly. "50%" must become "50\%%". "D'Amico" must keep its apostrophe untouched, since the binding handles quotes. A backslash must be doubled. likeContains must wrap the text on both sides. likeWildcards must turn "12*" into "12%" and "A?" into "A_" while still escaping a literal "%" or "_". Empty input needs a check too, and a search for "50%" against the customer table should still find only the literal value.